The history code and its tests do not share one layout. Some short functions sit on a single line and others use full braces. Include groups are split inconsistently. Long expressions are wrapped by hand in different ways, so some lines run past the project's width and others break early. Every file should follow one consistent automatic layout, so that a formatter run changes nothing and reviews only show real edits. While doing this, the default history count should become a compile-time constant rather than a runtime-built byte array.

In this file the helpers shownPath, lineKey and clearQuestion are written as one-line bodies. A blank line separates the QDir include from limits. The save-failure question wraps its string concatenation after the plus sign. The sibling files show the same habits: one-liners in the profile document and the history-line helpers, hand-broken test expressions, and a misaligned trailing comment in the filestore header. I want the whole tree to be what the formatter produces. That means every function body in braces on its own lines, includes of one block kept together, and wrapping decided by the column limit instead of by hand. I will run the formatter across the tree rather than fix individual spots, so nothing drifts back.

One edit here is not pure layout. kCountDefault is a const QByteArray built with QByteArrayLiteral, which makes it a namespace-scope object with a constructor. The section, key and prefix constants beside it are already constexpr QByteArrayView. ProfileDocument::value is also moving to take its fallback as a QByteArrayView instead of a const QByteArray reference. With that change the count default can be a constexpr QByteArrayView of "0", like its neighbours, and it passes straight through. I still need to check the other callers of value and confirm that they compile against the view parameter. I also need to confirm that the returned QByteArray still comes out equal to "0" when the key is missing.

The behaviour should not change anywhere. The existing parseCount and round-trip tests should pass unchanged after the reflow. That includes the exact on-disk contents check for five lines and the case where a missing Data key falls back to a count of zero. Running the formatter a second time should leave every file as it is.